The pdf command's tests check font size and right alignment by measuring where a word ends and how tall it is in the generated PDF. That rendering detail belongs to the label sheet and the painter, not to the command. Those parts probably already have their own tests. The loose tolerances in this check duplicate that coverage and make the command tests fragile. The command's tests should cover only what the command owns: one page per sheet, handing the settings over (margins and label type), and refusals and failures.

Today the pdf command test suite has a case, settingsFontAndAlignment, that writes LabelAlignment = 1 and SpineFontSize = 20 into the settings. It then renders one numbered label and reads back the word "L1" through pdftotext. It asserts that the word's right edge lies within 20 twips of 640 + 1290 − 144, and that its height falls between 20·20 and 20·20·1.3 twips. Both tolerances are rough guesses about font metrics. They test how the painter lays out text, not anything the command decides. The header comment also claims the file covers "fonts, alignment, margins and label type", which overstates the command's role.

I'll drop that case from the slot list and from the file, rather than tightening its tolerances or moving it elsewhere within this file. The header comment also changes so it names only margins and label type. It should say plainly that where a label lands, in which font and alignment, is the label sheet's and the painter's work. One word placed by settingsPlaceTheLabels still shows that the command passes the settings file through. That test also still checks that the settings file's bytes are unchanged afterwards.

Before removing the case, I need to check that font size and alignment are pinned somewhere in the sheet or paint tests. If they aren't, this removal loses coverage, and the equivalent check should land there first, probably compared against the painter's own layout rather than against PDF text extraction. The remaining tests (oneSheetPerPage, settingsPlaceTheLabels, refusedOrFailed, aRunningGuiApplicationIsUsed) need no change.